A 1 mm steel cube shown at 15 decimals is rejected as bad input, even though its mass of 0,00000785 kg prints fine as plain text. Small masses should be shown. Only masses too large for plain notation, such as 7,85E+18 kg, should still be refused.

Today the element-mass data has a row named "mass beyond plain text" that expects a 1×1×1 steel rectangle at 15 decimals to fail with ElementFailure::BadInput. That row encodes the bug instead of the rule. A mass below 0,0001 is not beyond plain text. At 15 decimals it reads 0,00000785. The overflow check probably reacts to the precision, or to how a tiny value formats at high precision, rather than to the value being too big. I want the refusal tied to magnitude: a mass that can only appear in exponent form gets BadInput, and a small one is printed in full.

The test should pin both sides. The tiny cube at 15 decimals must succeed with exactly "0,00000785". The "mass beyond plain text" row should move to a genuinely huge input: sides of 100000000 give 10^24 mm³, or about 7,85E+18 kg. At 3 decimals that must still be BadInput with an empty result, so the fix does not simply drop the guard. The engine's overflow condition still needs a look to confirm where the threshold sits.